If I start a process, start a second one before waiting on the first, and the first has already exited, then WaitForExit on the first reports -1 instead of its real exit code. The status of a child the caller still means to wait for must never be consumed behind its back. Callers need a reliable exit code for every process they start, whatever else gets started in between.

Right now Spawn first calls ReapEnded. That function walks the global `running` list and calls waitpid with WNOHANG on every pid in it, dropping each one that is no longer running. The trouble is that these pids are also the ones callers hand to WaitForExit later. If a child has already ended when the next Spawn runs, ReapEnded collects its status and throws it away. The caller's later waitpid then fails, and WaitForExit returns -1 through its `done < 0` branch. The list is also plain shared state with no locking, so calls from different threads could race on it. I could keep the list and teach it which pids are owned by a pending wait, but that only rebuilds what WaitForExit already does. Every child has a clear owner: WaitForExit reaps it when it ends, or hands it to ReapInBackground if it outlives the wait. So I am removing `running`, ReapEnded and every bookkeeping call to them, and updating the StartProcess comment so it says the caller must wait with WaitForExit.

One thing still needs a look: whether the fire-and-forget start path reaps its children some other way, since it no longer gets the sweep. A test should start a child that exits with a known nonzero code, start a second process, and then check that WaitForExit on the first still returns that code.